Script variables do not reliably behave as independent values. When one variable is assigned from another, or a value is read out of a variable, the two can end up sharing the same underlying data, probably arrays in particular. A later in-place write, such as setting an array element or appending to a string, can then show up in a variable the script never touched. Assignment, reading a value and array element access should all give the script a separate value. Fast paths should stay fast: string `+=` should still grow in place, and typed variables should not reconvert values that already have the right type.

Today `TfsVariable::SetValue` stores the incoming `Variant` with a plain assignment in the default case and for dates on float variables. `GetValue` returns `FValue` by plain copy. As far as I can tell, a `Variant` copy shares its payload. Element writes, though, go straight into `StoredValue()` through `ArrayElement`, so a value that was assigned or read earlier can change behind the script's back. The fix is to pass every store through one copy helper and every read through a copying return. That keeps value semantics decided in one place, not scattered across call sites. The base `TfsCustomVariable`, the array helper and the designator walk need the same treatment so that no path bypasses it.

For `fvtInt` with a `varInteger` source, and `fvtFloat` with a `varDouble` or `varDate` source, I skip the conversion and hand the value to the same helper. Reconverting a value that is already the right type is wasted work, and dates must keep their type. Other types still convert as before. `TfsStringVariable::GetValue` keeps returning `FValue` directly, and I still need to check that strings there cannot be mutated through a shared payload.

`TfsStringVariable::AppendText` becomes dead code. The `+=` statement will append in place itself, for any plain variable, string variable or param that has no getter hook, when the source is a constant or another plain variable, so I remove the method. I still need to confirm nothing else calls it.

Tests should cover these cases:
- Copy an array variable, write an element of the copy, and check the original is unchanged.
- Modify a value after reading it and check the variable is unchanged.
- Check that an int variable given an int, and a float variable given a date, keep their values and types.
- Check that string `+=` still appends correctly and leaves the variable intact when the append throws.